On Windows, path handling still treats text as a double-byte code page even though our texts are now UTF-8. A path like "C:\中\电影.avi" splits wrongly, because a UTF-8 byte gets read as a lead byte and swallows the following '\'. Forward slashes, which Windows accepts, are not seen as separators either. The Windows build needs path splitting that works correctly on UTF-8 and accepts both slashes.

Today the Windows rule in ScanPath treats any byte from 0x81 to 0xFE as the lead of a double-byte character and skips the byte after it. It also counts only '\' and ':' as ending the folder part. That was right for an ANSI code page. With UTF-8, the last byte of "中" (E4 B8 AD) reads as a lead byte, so the backslash after it is skipped and the folder split is lost. Changing the existing Windows style would break callers who really hold code-page text, so I keep that style and add a UTF-8 one that the Windows host uses by default. The new style scans plain bytes the way POSIX does. It treats '\', '/' and ':' as ending the folder part, and its PathDelimiter still returns '\'. EndsWithDelimiter must accept either slash, so I need a delimiter predicate rather than a comparison with PathDelimiter. The folder-dialog code that joins and splits on '/' should use that predicate too.

The test should cover UTF-8 folder and file names, a drive-relative "D:" path, mixed slashes, and a UNC path. It should show that the old Windows style still gets "C:\中\x" wrong. It should also check EndsWithDelimiter with both slashes and with a path ending in a UTF-8 character, and check that the delimiter is '\'.